When a script refers to a dialog control by its label, the match only ignores letter case. A label written the way a person reads it fails to match the control. This happens when the script leaves out the '&' accelerator mark, joins a multi-line label onto one line, uses different spacing, or drops a trailing "=" or ":" (writing "lpl" for "lpl ="). Scripts should find such controls by their visible label text.

Right now resolveControl compares lowered(ref) with lowered(c->label) for every control that is not IDC_STATIC, so only case is normalised. A label stored as "&LPL =" or split with '\n' never equals what a user types. I'll add one normalising function, labelKey, and apply it to both sides so that matching stays symmetric. It lowercases the text and drops '&' (I assume lowered already strips it, so that needs checking). It turns each run of space, tab, CR or LF into a single space and skips leading blanks. It then trims trailing spaces, '=' and ':' in a loop, which also handles "lpl = " and "x::". Fuzzier matching such as prefixes or substrings would be unpredictable, so I won't do that.

The wider equivalence can make two distinct labels collide, for example "a" and "a:". The existing duplicate check already reports that the label "names more than one control; use the id", so that case is covered. Tests should pin down matching with a missing '&', with a newline in place of a space, with extra spaces, and with a trailing "=" or ":". A further test should confirm that a collision produces the ambiguity error.